Tool panels and dialogs can come up narrower than their own title, so the window system truncates the title text and the user cannot read which panel or dialog is open. The same happens when a window is later resized narrower or its title changes to something longer. A window that is resized while shown can also drift partly out of the free area beside the palette. Panels and dialogs should always be at least wide enough to show their whole title, and should stay inside the free area after a resize or a title change, not only when they are first shown.

Today place_shown_window is the only entry point. It runs from the application's event filter on QEvent::Show. It first checks that the widget is a window of type Qt::Tool or Qt::Dialog without Qt::FramelessWindowHint. Then it either defers to the dialog's own placement through a zero timer, or computes a frame from frame_margins and clamps it to free_panel_area. Nothing looks at the window's width against its title. After the window is shown, nothing reacts to a Resize or WindowTitleChange, so a later resize is never re-clamped into the free area.

I will pull the kind check out into a small helper, placed_kind, so that the show path and a new "already shown" path agree on which windows they touch. The new entry point, keep_shown_window_placed, requires placed_kind and isVisible. It widens the window if needed and then calls the existing keep_in_free_area. The event filter will call it on Resize and WindowTitleChange. Hooking into the existing filter is simpler than per-panel overrides, and it covers dialogs I don't own.

To estimate the width the title needs, I will measure the title in a bold QApplication::font, since most window systems draw titles bold at roughly the interface size. I then add room for the icon and the buttons: four times the bar height, with the bar height taken as the top frame margin but at least 20, plus 24. This is a heuristic, because the real decoration width is unknown to Qt. I will expose title_bar_width publicly so tests and other code can ask for it. An empty title needs no width and returns 0. The widening sets the minimum width as well as the current width, so the layout cannot shrink the window back. It only does so when maximumWidth allows it, so a fixed-width window is left alone rather than fought over.

One risk is feedback. Resizing inside a Resize event triggers another Resize. On the second pass the width already meets the need, so it settles. keep_in_free_area may move the window, but a move is not a resize.

The other risk is frame_margins right after a resize. The window system may still report the old frame, so the right and bottom margins can come out wrong, even negative. That would put the clamped frame in the wrong place. I will clamp every margin to at least zero. I will also take the right and bottom edges as at least as wide as the left one, which is a reasonable assumption for symmetric decorations.

Tests should pin down three things. A panel with a long title opened narrow ends up at least title_bar_width wide. A window whose maximum width is smaller stays untouched. Changing the title of a shown panel to something longer widens it and keeps it within free_panel_area. The calculator panel tests being added alongside this exercise a panel that is shown, pressed and closed, which should keep working without the widening changing behaviour.